When the connection to the database server drops just as a save or delete is committing, the clerk gets a generic message: "the save was cut off", "nothing was saved. Save again". It does not say which document was affected, and it says "save" even when the clerk was deleting. A clerk with several windows open cannot tell which bill or voucher to check or redo.

The messages should name the document the way the clerk knows it, such as "Sales bill 3 was not saved. Save it again." They should say "deleted" and "Delete it again" for deletes. This should hold for every state: server still down, not stored, stored, and still finishing.

Separately, a server that was stopped hard can refuse the status question for a transaction number it never logged. That case should count as not stored, not surface as an error.

Today a commit that loses its connection goes into `settleCutCommit(xid)`. It reconnects and asks `commitOutcome`, which polls `txid_status`. If the answer is "committed", the commit returns quietly. Otherwise it throws one of three fixed strings: `CutCommitServerDownText`, `CutCommitNotSavedText` or `StillFinishingText`. If the server did not answer, or the transaction was still in progress, the xid is kept in `unsettledXid_`. The next `ensureConnected` then reports `EarlierSavedText` or `EarlierNotSavedText`. None of these strings knows what was being written, and all of them say "save".

The connection cannot guess the document on its own. The caller has to tell it. I'll add `nameWrite(what, deletes)` on Connection, usable inside a write transaction. Nested transactions share one connection-level record, so the name belongs on the connection, not on each WriteTransaction. The first name given holds, because an outer document save may call inner helpers that name things too. The record is cleared when the outer transaction begins, so a name cannot leak from the previous write. At the cut commit I pass `writeName_` into `settleCutCommit`. When the xid stays unsettled, I store the name alongside it as `unsettledName_`. That way the deferred answer in `ensureConnected` can still name the bill, even though that transaction is long gone.

The five constants become one function, `cutCommitText`, taking an enum of the five states and the name. I considered adding a second set of constants with placeholders. But the unnamed wording and the named wording differ in sentence shape, not just in one slot. A switch keeps each state's two forms side by side. The unnamed branch keeps today's exact text, so unnamed writes read as they did before. The named branch substitutes the document name, "saved"/"deleted", "save"/"delete" and "Save it again"/"Delete it again". Callers that never name a write see no change.

There is also an edge case in `commitOutcome`. After a hard stop the server forgets transaction ids it issued after its last flushed log. `txid_status` on such an id fails with SQLSTATE 22023, which calls the id "in the future". Today that error escapes as a confusing failure. Such a transaction's commit never reached the log, so I'll catch `DbError` with that state and return "aborted". Every other error is rethrown. This feeds the NotStored or EarlierNotStored answer.

Other code must call `nameWrite` for this to matter. The sales bill save and delete, and the global entry post and delete, should name their document after the header is written, through the document-kind helpers. Other document screens probably need the same, which I still need to check. The header also needs the `WriteName` struct, the new members and the changed signature.

The test should run only against Postgres. A deferred constraint trigger on the bill header terminates its own backend at commit, which reliably cuts the commit off. The test runs three cases: a new bill, a changed bill and a deleted bill. Each message must end with "The connection is back; " followed by the named answer, such as "Sales bill 2 was not deleted. Delete it again." It should then check that nothing was stored: the row counts are unchanged, the changed bill's lines are intact, and the next new bill still gets number 3.